When a call recording fails to attach to a CRM call, the caller is only told that it failed, never why. An attach the portal never answered looks the same as one refused outright, and so does an empty or unreadable file. The recording upload should report why it failed, as other CRM requests are starting to do, and say whether the portal might have stored the file anyway. With that, callers can decide whether retrying or giving up is sound instead of guessing.

Today attachRecording returns a Promise<void>. When the file content is empty or otherwise unusable, a local lambda logs the line through MsgBuilder, builds a fresh promise and rejects it with no reason. When there is content, it returns runAndConvert<void> on telephony.externalcall.attachRecord. That path also rejects without a reason, so a lost answer and a refusal look the same. The connector now has runWithReason, which carries a RequestFailure including mayHaveBeenDone, and sendFinish already uses it to tell an uncertain failure from a plain one. The upload should follow the same pattern.

I am changing the return type to Promise<void, RequestFailure> and creating one result promise up front. The notAttached lambda captures that promise by reference and rejects it with RequestFailure{Refused, false, why}. Nothing was sent, so mayHaveBeenDone is false and the logged text becomes the reason. For the real upload I call runWithReason, resolve the promise on success while ignoring the JSON value, and pass any RequestFailure through unchanged. That keeps the server-side mayHaveBeenDone intact. runAndConvert cannot carry the reason, so it doesn't fit here.

Callers of attachRecording, and any mock or override of it, probably need their signatures checked against the new promise type. Tests should pin down three things. An empty file rejects with Refused, mayHaveBeenDone false, and the logged reason. A refusal from the portal keeps its kind. An upload that loses its answer rejects with mayHaveBeenDone true.